The spectral layer has no way to find the open project. The spectrum tables' display options do not follow the open document, and where a caller gives no band set, there is no fallback to the open project's octave bands. Opening or closing a project should update both automatically, and exiting the application should release them, so that spectral views match the project in use.

Today CTALVOApp::SetMainDocument is an inline setter that only stores m_mainDocument, and ExitInstance nulls that pointer directly. The spectral code therefore learns nothing when a project is opened or closed. Its display options and its lookup of a band set both depend on the open document, so they can fall out of step with it. I want one place where the main document changes, so I am moving SetMainDocument out of line. It will store the pointer and then call SetSpectrumDisplayOptions(doc). Passing null clears the options when the project closes. ExitInstance will go through SetMainDocument(nullptr) rather than writing the member directly, and it will reset the provider with an empty function.

For the band set, I would rather not push a pointer to the octave manager into the spectral layer, because that pointer would go stale whenever the document changes. Instead I am adding InstallModelBandProvider, which registers a lambda with SetModelOctaveManagerProvider. The lambda asks GetTALVOApp() for the main document on each call and returns that document's GetTALVOProject().GetOctaveManager(), or nullptr when no document is open. Tests should cover three points. A provider installed with no open document returns null. After SetMainDocument, the provider returns the project's band set. The test fixtures also need to tear down with an empty provider, so that no lambda is left behind between tests.